The boss pinch-flash effect test accepts either 40 or 41 running frames before removal. That tolerance could hide a real change in how the effect counts down. The test should pin the single exact frame count the single-precision arithmetic produces, and say why that count is right.

Today the pinch flash (kind 13) is spawned and set up. The test then runs it until removal and allows 40 or 41 frames, because its comment was unsure whether 40 float steps of 0.025 from 1 reach zero. The width check already uses 40 pixels a frame times the measured count. In single precision, 0.025 is not exact in binary, so after 40 subtractions the value stays a hair above 0. The 41st running frame is the one that ends it. I will assert exactly 41 and rewrite the comment to give that reason.

I keep the width check tied to the measured count, so it now pins 16 + 40 × 41. Sibling tests in other suites are being tightened the same way, with exact frame and draw counts and comments that derive them. Those include the converging sparks, the staff-roll transition, the ready-banner fade and the random-draw counts. This test should follow the same pattern.